Several rate-model files each carry their own private copy of a helper that turns a rate key into a sex for pricing, and the copies disagree. In one file, a key from a table without a "Sex" column is priced as male. The others read the key's sex field directly, whatever the table's columns are. Duplicated logic like this drifts, and the rule for sex-less tables lives in only one file. I want one shared way to get a key's sex, used everywhere, so every product prices by the same rule. The existing premiums for these products must not change.

Today this file defines a local sexOf(RateKey) in an anonymous namespace. It returns SexOf(k.sex) when k.columns contains "Sex" and Sex::Male otherwise. Every GrossPremium call here goes through it: sold, xianghe, hongrui and hongfu. Other rate files define their own sexOf as plain SexOf(k.sex), with no column check, and use it the same way in GrossPremium, HospitalStay, HospitalPremium, annualRate and the waiver loop. The problem is the duplication. The fallback to male for tables without a sex column exists only here, and each new product file tends to copy one version or the other.

I'll delete every local sexOf and call a single SexOf that takes the whole RateKey, next to the existing string-based SexOf in the shared rate model. I prefer this to keeping the local helpers and having them forward, because those helpers would drift again. Taking the key rather than k.sex lets the shared function see k.columns, so the column check can live in one place. I still need to confirm that the shared overload keeps this file's rule: male when "Sex" is absent, otherwise the parsed field. If it only parsed k.sex, products here priced from unisex tables would probably change, depending on what SexOf does with an empty or default sex string. For the other files, the check should make no difference as long as their tables carry a "Sex" column. That is probably true, but I should look at each table.

Beyond this file, every caller of the old local helpers has to switch, including those that pass the result on, such as annualRate and the waiver's local sex. The shared declaration has to be visible to all of them. A test should pin down two things. First, a key from a table without a "Sex" column prices as male for a product like hongfu or xianghe. Second, keys with an explicit female sex still price as female in both kinds of files, so premiums match the current values.